The linter's cross-table reference checks live in its own hard-coded lists: star positions for Team.dat and Firm.dat, and producer columns for the case tables. Each table should state its own references, so the linter and other tools share one source of truth.

Today FirmTable() is a plain static TableDef carrying codec, save order and sample, but nothing about what its cells point to. The linter separately knows that Firm.dat columns 4..9 hold stars by their 0-based position in StarRole.dat, with -1 meaning none. Moving the linter to a generic reference check over the table grid means that knowledge must live on the definition. So I build the TableDef in an immediately-invoked lambda and fill d.references with ReferenceRun(4, 9, ...). It targets StarRole.dat via RefersBy::Position with "-1" as the empty value, labelled as 旗下艺人1..6. The aggregate initializer can't easily take the extra member inline, and the lambda keeps the static-local pattern.

The case and request tables get the same treatment elsewhere, and Team.dat still needs its columns 3..6 declared, which I should check. A test should show that a Firm row with a star at or past StarRole.dat's record count is flagged, while -1 and in-range positions pass, the same as the old linter did.